Non-Mallat decompositions given through `Cdecomp` do not survive a trip through the codestream. If I set DFS-style or ADS-style structures on the main header or on a tile-component, then write the headers and read them into a fresh parameter tree, the `Cdecomp` I get back differs from what I wrote. Reading the headers back should give the same decomposition at every level of every tile-component. Tile-components with the same structure should share one ADS segment, and SIZ should report the decomposition extension. Quantisation checks after reading must also stay correct once components of one tile differ in decomposition.

Today `cod_params::finalize` checks `Clevels` against the 32-level limit, but as far as I can tell nothing turns per-level `Cdecomp` values into DFS and ADS data for writing. After reading, nothing seems to rebuild `Cdecomp` from those segments either, so a reader probably falls back to the plain default. The decomposition is therefore lost between writer and reader. `qcd_params::finalize` makes this worse after reading. It checks subband counts against `cod_for(this)`, which for a tile or main QCD object is that object's own coding style. Once components of a tile carry different decompositions, that style is not the one any component actually uses.

On the writing side I plan to read only the object's own `Cdecomp` records, with no inheritance, when not finalizing after reading. A level needs DFS when its primary code is not 3, and it needs ADS when it carries more than primary splits. I will hand out ADS indices so that structures which compare equal reuse one index. Records should be compared one at a time until both lists run out. A missing first record counts as 3, and after that a missing record repeats the last value read. That matches how a short list is extended, so two lists that differ only in trailing repetition still share a segment. On the reading side I rebuild `Cdecomp` from the DFS list and, when one is present, the ADS lists. I step through the codes level by level and stop once every list is used up and the value is a valid terminator, with 64 levels as the hard cap. Doing this inside finalize, rather than when each segment is parsed, means I see the DFS and ADS data of the whole tree together.

For `qcd_params::finalize` after reading, a component object keeps using its own coding style. A tile or main object is checked once for each component whose relation resolves back to it, against that component's COD relation. Styles with no `Clevels` are skipped. A header cut off before its quantisation segment stays silent, as it is now.

There are a few edge cases. An ADS index takes the place of the level count in COC, so a tile-component using ADS must end up with the inherited number of levels. The round trip has to compare a couple of levels beyond the declared count, because the terminator values matter there. The SIZ extensions bit has to be set through the real coding-style class, not through a guess.

The tests should write the main and tile headers of a finalized tree, translate them into a fresh tree, and finalize that with `after_reading` set. They then compare textualized `Cdecomp` for every tile (including -1), every component and levels up to the count plus one. I want one case with main-level DFS styles and one with a tile-component ADS structure. A third case gives two components the same structure and checks three things: both get `Cads` 1, exactly one 0xFF73 segment appears in tile 1's headers, and `Sextensions` has `RVD_SIZ_EXT_DECOMP` set.